A board slot that is closed while Play/Edit is running can be loaded again still looking as if it is playing. When the slot is reused, the board should look the same as a newly opened one. Playback and its clock should be stopped, the status panel should say "Mode: Stop", and the Play tooltip, the Play/Edit button face and the time slider should all be reset.

A test on the board playback covers this. It opens a small strat, starts Play/Edit through Picture1_Click, lets a few ticks pass, closes the board with CloseReason::User, and calls Form_Load again on the same object. This is the path a freed slot takes when it is handed out again. At the moment, nothing is known to guarantee that closing or reloading resets the playback state and the controls that BoardPlayback drives. The running flag, the clock, the panel text, the picGO tooltip, the Picture1 face and the Slider2 range could all keep what they held before the close. The fix probably belongs in the close or load path, so that the playback is stopped and the controls are put back in their stopped state. I would rather reset there than rely on a new board object, because slots are reused.

The test should check several things after the reload. It should check that running() and clockEnabled() are both false, that panel 1 reads "Mode: Stop", and that the picGO tooltip is "Play (F2)". It should also check that the Picture1 face is "picPlayEdit" and that Slider2's maximum is 1. These are the values a fresh board shows.